When the identity pass rebuilds a SQL Server table, the step that drops the original and renames the duplicate into its place manages its transaction and cleanup by hand. Only COM errors are handled, so any other exception leaves the transaction open and the duplicate behind. The cleanup is also nested and hard to follow. I want the replacement to clean up on every failure path. The source table must never be lost, and the duplicate must be dropped whenever the swap does not complete. There is one exception: when a rollback itself fails, both tables stay and the error is recorded.

Today ReplaceTable calls BeginTrans, runs DROP TABLE on the source and sp_rename on the duplicate, then commits. A transactionOpen flag records whether BeginTrans got through. A catch for _com_error saves the exception and rolls back if the transaction was open. If the rollback also fails, it records that error and rethrows at once, leaving both tables in place. If the rollback succeeds, it writes "--- Rolled back: table [%s] is kept as it was". It then drops the duplicate, recording any error from that drop, and rethrows the original error. This works for COM errors only. Anything else unwinds past the function with the transaction still open and the duplicate still in the database. The nested try blocks also make it easy to lose track of which step runs when.

I want the two cleanups to be scoped objects that act on unwind. A DropTableGuard for the duplicate is declared first, so it acts last. After it comes an ado::Transaction on dlg.m_pConnection, whose callback receives a pointer to the rollback's error, or null when the rollback succeeded. In that callback, a failed rollback is recorded with kCheckTablesTracer and the guard is told to Keep the duplicate, because it is then unknown which table holds the rows. A clean rollback writes the same "kept as it was" line as before. The body becomes the two Execute calls, Commit, and a final Keep, which reads as the intended sequence. Widening the existing catch would also cover other exceptions, but it would keep the flag and the ordering problem. The scoped types probably already express this pattern for the other steps.

Edge cases need care. If BeginTrans throws, the guard still drops the duplicate, as the old code did when transactionOpen was false. If Commit throws, I am relying on the transaction's destructor to roll back; I need to check that Commit leaves it marked open in that case. The order of destruction matters: the rollback must finish before the guard drops the duplicate, so that the duplicate is never dropped while the rename is uncommitted. Errors still propagate to the pass's catch unchanged.

The tests should use the scripted connection. A successful run should record BeginTrans, the DROP, the sp_rename and CommitTrans, with no drop of the duplicate. A failing sp_rename should give RollbackTrans, the message, then DROP TABLE on the duplicate, with OpenTransactions back at zero. A failing RollbackTrans, set up through OnCall and Fail, should leave the duplicate undropped and record the error.